The save-notice test that checks the strip explains why a save failed has become hard to read. It loops over a table of lambdas that break a save, check the text, mend the break, save again and wait for the strip to go. Its real point gets lost. It also never checks that a save refused for running past the game's bounds avoids the "full or write-protected" wording, which is the mistake that matters. I want a short test that pins the bounds case to its own wording and only that. The other text checks on the strip should read the same way.

Today TheStripSaysWhyTheSaveFailed builds an array of structs holding a label, a std::function that causes a failure, the expected phrase and a std::function that mends it. For each entry it fails the save, ticks the fullscreen box, asserts the strip is up, reads the strip's text with the '|' line breaks turned into spaces, and looks for the phrase. Then it mends the failure, ticks again, steps 600 frames and asserts the strip has gone. Two things are tested at once: the wording for each cause, and that a good save ends a run. That makes the failure output harder to read.

The gap I care about is the bounds case. When a file grows past the game's bounds behind the setters' back, the strip must say "more than the game can read back". The loop only checks that this phrase is present. It never checks that the folder wording is absent. A strip that strings both reasons together would still pass, even though the player would be told to clear a disk that isn't full. The no-folder test already guards against this by asserting "write-protected" is missing. The bounds case should do the same.

I'll replace the loop with a plain test, ASaveRefusedForTheBoundsIsToldAsOne. It loads the played profile and player file, opens the main menu, and puts a 5 << 20 character "note" attribute on [ROOT]/global/. Then it ticks fullscreen, asserts the strip is there, expects the bounds phrase, and expects no "write-protected". It keeps the final check that harness.Messages() is empty. The refused-folder wording and the end-of-run behaviour are probably covered by the neighbouring save-notice tests, such as AFailedSaveIsToldOnceOverWhateverShowsAndPlayGoesOn. I'd rather not keep copies of them inside a table-driven loop. That is worth a quick check when I make the edit.

Replacing '|' with spaces happens in both text tests. I'll move it into a small fixture helper beside StripText that returns the strip's words with line breaks read as spaces. Both tests then just search that string. Calling it more than once per test is cheap and keeps each assertion on one line. With the lambdas gone, nothing in this file needs <functional> any more, so that include goes.

One edge case: the new test leaves the oversized note in the tree and never mends it. That should be fine if each test starts from a fresh harness and tree, which the fixture probably ensures. Worth confirming, though, since the old loop removed the note itself. The no-folder test keeps its meaning: the strip says there is no folder to save in and does not mention write protection. Only the way it reads the text changes.

What these tests should pin down is simple. A bounds failure is named as one, with the folder explanation absent, and no stray messages appear. A missing user folder is named as that, again without the folder wording. The related data-tree and program-start tests are being trimmed the same way around the same behaviour, so this stays consistent with them.